Three mount files each keep their own hex encoding of byte identifiers, and the upload queue's decoder is lenient. A damaged queue record can reopen as a change to a different item. Damaged records should be discarded, and the hex form should be defined once.

The content cache builds each cached copy's path from its own file-local `hex`, as hex(identifier) + "." + hex(version). The kept-dates file and the upload queue each carry near-identical encoders. The queue's `unhex` maps any non-digit to 0 and silently drops an odd trailing character. So a record whose identifier reads "zz" decodes to a single zero byte and is queued as a change to some other item. Fixing only the queue would leave three encoders free to drift. I am moving encode and decode into one shared header that all three files include. In the queue, a field that fails to decode throws, so the record is treated as unreadable instead of being reinterpreted.

For the content cache, only the encoder moves. The shared `hexOf` must produce the same lowercase, two-digits-per-byte form as the removed `hex`. Otherwise existing cached copies would no longer be found under their paths. A test should write a queue record whose identifier is not hex. It should check that reopening neither lists that record as pending nor leaves its json file behind.